The hostile-workbook test for oversized merge lists builds its sheet from one identical merged-cell entry repeated over a million times. Such a part compresses far better than any real worksheet, so it may be refused for its compression ratio rather than for the size of its parsed tree. The test should prove that the tree-size limit itself refuses it.

Right now the merges case in SheetsMergesAndRelationshipsStayInProportion fills mergeCells with Repeat of the same A1:B2 entry 1100000 times and expects a refusal mentioning "part xl/worksheets/sheet1.xml would take". A payload that repetitive deflates to almost nothing. That probably means a ratio check trips before the parser ever estimates the tree cost, so the test passes for the wrong reason and would keep passing if the tree-size guard broke.

I'll build the merges by hand instead, giving each row its own range, A{i}:B{i} for i from 1 to 1100000. The part still has the same count of elements, but it deflates roughly like a real sheet with many distinct merges. I'll reserve about 32 bytes per entry up front so the loop doesn't keep reallocating. A short comment will say why the entries differ. The expected message stays the same, so the assertion still names the tree limit. Repeat is still used elsewhere in the file, probably, and needs no change.